Case-insensitive name comparisons in the main window code, such as matching the single-instance activation title and recognising a ".KL4" extension in the version-4 open dialog, currently depend on the C library's current locale. They should fold only A..Z to a..z and leave every other byte alone, the way the old program's file system compared names. The behaviour should be the same in both places.

Both the single-instance code and the dialog code carry their own copy of a lowerCase helper that runs std::tolower over each byte. In the "C" locale that changes only A..Z. If another locale is in effect, it can also change bytes above 127, and these texts are single-byte Windows-1252 or UTF-8. A title or extension with such bytes could then compare differently depending on the environment. Two identical copies also invite drift. TSingleInstance lowers m_title in its constructor and lowers the received name in serve(). VersionFourOpenDialog lowers the extension before comparing it with control::OldProjectExtension.

I'll put one function, AsciiLowerCase, next to the other text-encoding helpers in platform. It maps only 'A'..'Z' by arithmetic and touches nothing else. I'll delete both local copies and call the shared function at all three sites. The `<cctype>` include in single_instance may no longer be needed, so that still needs a look. A test should pin down that ".KL4" becomes ".kl4", that bytes like 0xDC or 0xFC pass through unchanged, and that non-letters are untouched. For the single-instance path, the test should check that an activation request differing only in ASCII case is accepted and answered. A request that differs in a non-ASCII byte's case should still be rejected.